Changing the filter or scope while a simulation runs does nothing until the run is stopped and started again. Users want a running run to take up the new settings in place, keeping its counters. If the new settings cannot be applied, the run should keep the old ones, and the user should be told why.

Today `Simulation` can only be started or stopped. Once the engine is running with a filter and scope, edits to them wait for the next start. I am adding a reopen path on `Simulation` that compares `engine_.stats()` filter and scope with `filterText()` and `driverScope(scope_)`. When they match, or no run is active, it returns Unchanged. Otherwise it first refuses, before touching the pipeline, on what is knowable without the driver: `scopeProblem(scope_)` and then `filterError_`. Only then does it call the engine's new `restart`, which keeps the counters, unlike `start`.

If the restart fails, I record `lastError` and try to restart with the settings that were in force. Success there means Refused, with the old run still going. If that also fails, the result is Lost, because `restart` leaves the engine stopped. Whether `active_` should be cleared in the Lost case probably still needs a look at the caller. Tests should cover each outcome: Unchanged when inactive or identical, Refused on a scope or filter error without any restart, Reopened, Refused after a successful rollback, and Lost.